The yellow, click-to-hide message strip that points at a bad grid row is built twice. The tariff page's holiday panel and the daily schedule editor each hand-roll their own copy: palette, frame, tooltip, event-filter click handling, sizing and raising. The two can drift apart. I want one shared strip that looks and behaves the same in both places, and a click on it should still hide it.

Right now TariffPage::buildHolidayPanel and the DailyEditorDialog constructor each create a plain QLabel. Each gives it the same pale-yellow window colour, which is also duplicated as kStripYellow in both files. Each sets a box frame, a "click to hide" tooltip, an installed event filter and an initial hide(). Both eventFilter methods catch MouseButtonRelease on the strip to hide it. The showStrip methods repeat the same sequence: setText, setAccessibleName, adjustSize, move, show, raise. The duplication is the whole problem. I'll move this into a reusable widget in widgets/message_strip.h that owns its look and its click-to-hide behaviour, with setMessage and showAt(QPoint).

The callers then only compute the position. The page keeps its max(0, …) clamp against the grid's right edge. The editor keeps its offset to the left of the grid. The strip branches come out of both event filters. The kStripYellow constants and the HideHint strings also go, and the shared widget probably needs its own tooltip text. hideStrip and the sort path still call hide() on the strip. The test should pin three things: a mouse click on messageStrip() hides it, a failing write shows it again, and Sort hides it.